Pass-through requests (SG_IO, SMART and the HDIO task commands) are forwarded to any block device that gets opened. That includes partitions, device-mapper and RAID volumes, and loop, network or RAM devices. A SCSI or ATA command carries the whole disk's own addresses, so sent through a partition or a volume it acts on sectors outside that device. Pass-through should reach only a whole SCSI or ATA disk. Every other device should refuse it with a clear "not supported" answer, but it should still report its own capacity. A failed read must also never come back as a success.

Today `HostDiskHandle` decides everything on `block_`. Any block device gets `smartRequest`, `idePassThrough` and `scsiPassThrough` forwarded to the kernel, and only a plain file is turned away from all three with `InvalidFunction`. The loop device test says as much: it only expects some nonzero error from the inquiry and the HDIO task, whatever the kernel answers. That is harmless for a loop device. It is not harmless for `/dev/sda1` or `/dev/mapper/NAME`. Those nodes reach the real disk underneath, and a command with absolute LBAs lands wherever the disk puts it.

The handle therefore needs one more fact when it is built: whether the node is itself a whole disk. I'll pass `passThrough` into the constructor and gate all three entry points on it. The name is not reliable, and neither is the path, because a command-line argument may be a symlink. So the answer has to come from the device numbers. `openPath` stats the path (stat follows links), takes `major`/`minor` of `st_rdev`, and asks sysfs through `sysRoot/dev/block/MAJ:MIN`. Making `sysRoot` a parameter, defaulting to "/sys", lets tests build a fake tree. The numbered devices will also need the root, so the `HostDiskDevices` constructor gains a `sysRoot` and keeps it as `sysRoot_`.

The check, `wholeScsiOrAtaDisk`, has to sort a lot of cases. A `partition` entry means no. A `dm/` or `md/` folder means no, even if a `device/scsi_device` shows through. An entry that doesn't exist means no. Loop, nbd and zram have no `device/` at all. Virtio and NVMe have `device/` but no SCSI under it. A libata disk or optical drive has `device/scsi_device`, and a disk of the old IDE driver has `device/` but no `scsi_device`. The IDE disk needs its own recognition, so I'll judge it by where its folder sits in the tree rather than by a `scsi_device` folder.

Refusals need a distinct code. I'll return `NotSupported` when the device isn't a whole disk, and for a plain file too. `InvalidFunction` stays for the cases where the command itself is wrong for the path: the HDIO task given data, or a disk that turned out to lack SG_IO (`noSgIo_`). READ CAPACITY must still be answered for a refused device, from the size the system reports. For a partition that gives the partition's size, not the disk's. Callers that compared against `InvalidFunction` will probably need a look.

Separately, a failed read that is asked again for its sense can currently end up looking clean if the second try goes through or reports a recovered error. I'll add `failedReadError(err, deviceError)`. If the device gave a real reason, that reason names the failure. Otherwise the result is the errno translation, and if that translation is zero (err of 0), `IoDevice`. The read path should then use it wherever it falls back to sense. A recovered-error sense has to translate to 0 through `errorFromSense` so it doesn't override the errno.

The tests should pin these points down:
- The file test expects `NotSupported`.
- The loop test expects `NotSupported` for inquiry, the IDE task and SMART, and still a 64 MiB capacity.
- A fake sysfs tree checks every kind of device listed above, plus an unknown 8:16.
- A symlink to a real loop device is opened against two fake roots that give its numbers either as a whole disk or as a partition. As a disk, the inquiry is sent and the loop driver refuses it with ENOTTY or EINVAL depending on the kernel. As a partition, it is never sent.
- A table for `failedReadError` covers EIO, ENODATA, a recovered sense, real sense codes, and err 0.